The print report decides for itself how each feature byte is shown on the features page: the timeout timer in seconds, TOT pre-alert levels, Vox delay steps, voice annunciation language and so on. Those rules belong to the radio model, so that anything else showing the same settings gives the same text. The report tests also re-check every rule through page coordinates. The rules should be owned and tested in the model. The report should simply lay out whatever the model says, in English and Chinese, and its tests should cover only that layout.

Today the features page test in the report suite is one long table. Each row pokes a single byte into a fresh image: TimeOutTimer at 0x02, 0xC2 and 0x7F, TotPreAlert, SquelchLevel, Beep, the Vox fields, CallTone, BatterySaver, VoiceAnnunciation, VoxFunction and ScanFunction. It then checks the label at 9u and the value at 35u on a fixed line between 5 and 15. Cases such as "only the low 6 bits" of the timer, or 0x07 on Vox delay giving "3.0", are decoding rules. They are not layout. They get tested here only because the report code is where the decoding lives.

The model is gaining the function that turns an image into the list of printed features. It is PrintedFeatures(image, chinese), declared in model/Features.h, and it returns label/value pairs. Once the report uses it, the decoding table belongs in the model's own tests. Keeping it here as well would test the same rules twice, and would tie the report test to label spellings such as "Sequelch Level:" that the model now owns. So this test should ask the model for the expected lines and check only that the report places them correctly.

I could keep a handful of hard-coded rows as a spot check. Comparing against PrintedFeatures directly is stricter about layout, though: every one of the lines is checked, not just the rows someone thought to list. It also carries on working if a label or value format changes in the model. The risk is that the test turns circular about content. To keep one independent anchor, I check the default fixture's Time Out Timer value at line 5 against the literal "60s". A new document's timer is something a reader can verify without the model.

The layout contract is this. Features go one per line starting at line 5 of L2 spacing, with the label at 9u and the value at 35u. The page keeps the "Option" header first and "Function" at line 4. The total text count is the heading, "Function", eleven label/value pairs and two footer texts, which makes 26. I run the loop for both chinese false and true, because the model takes the language flag and the report must pass the fixture's setting through. Otherwise Chinese labels could silently come out in English. I assert that the list has exactly 11 entries, using ASSERT so that a mismatch stops before indexing. That pins the count the page arithmetic depends on.

For the image I set a few non-default bytes: the timer to 0x7F, voice annunciation to 0x02 and the Vox function to 0x02. This way the values differ from a blank image and a stale or default-only path would show up. I use SCOPED_TRACE on each label, so a failure names the line.

Other work follows from this. The test file needs the model/Features.h include. The model-side test file still needs a look, to make sure it covers every case dropped here: the low-6-bit masking, TOT "Off" at 0x01, Vox delay 0x05 through 0x08, annunciation 0x03 mapping to English, and Beep 0xFE being Off. The Chinese labels test below this one stays as it is for now. I should check whether it overlaps with what the new loop now covers.